Loading a large text file is slower and more memory-hungry than it should be. Reading a file of several megabytes into lines copies its whole contents several times before splitting begins. The file should be read into memory about once, with no change to the resulting lines, byte count or cut-line reporting. A file that grows during the read should still be read to its end.

Today readTextLines opens the file, streams in.rdbuf() into a std::stringstream, and then calls buffer.str() to get the text. The stringstream's buffer grows as it reads, so the data gets reallocated and copied as it grows, and str() makes one more full copy. For megabyte-sized loads that is several passes over the file's size. Then result.bytes and splitTextLines run on the text. I want to read straight into a std::string: ask std::filesystem::file_size for the size (reusing ec), resize to that, do one in.read, and trim to in.gcount() in case fewer bytes arrive. If file_size fails I skip that step instead of failing the read.

The size is only a hint. The file may have grown since, so after the sized read I keep reading fixed chunks and appending until read returns nothing more. That same loop also covers the case where file_size failed. The sstream include goes and array comes in. A test should check that bytes and lines match the old behaviour for an empty file, a normal file and one larger than the chunk size.